Two command-line paths turn a fist name ("machine", "straight", "bug", "paddle") into a fist kind. They do it separately. The practice encoder checks the name strictly. The writer's own chain treats any unknown name as machine. The name-to-kind mapping should live in one place next to the other fist code, so the two paths cannot drift apart.

Right now `ParseFist` lives in the practice code. It loops over the four kinds and compares the name with `sim::FistName`, but uses "straight" for the straight key because `FistName` says "straight key". `WriteOne` does not use it at all. It has its own ternary chain over the same names, and that chain falls back to `kMachine`. So if the set of kinds or their names ever changes, one copy can be missed. I'll move the parser into `sim`, next to `FistName` and `Readable`, as `ParseFistKind`, and declare it in that header with its comment about the accepted names. The practice header then drops its declaration.

`Encode` keeps its strict error on an unknown `--fist`; it just calls `sim::ParseFistKind` instead. `WriteOne` keeps its lenient behaviour. It starts from `kMachine` and ignores the return value, so an unknown name still keys by machine. A test should pin down that each of the four names maps to its kind and that "straight key" and unknown names return false.